The C interface has no way to move a model onto its principal axes of inertia and report the transform used. Callers need the centroid moved to the origin, the axes in a fixed order, and the rotation and translation handed back so other coordinates can follow the same transform.

The model header already offers calls like fast RMSD and region picking, but none that orients a model. There is probably already an orienting routine in orient_model_module, so I plan to wrap it rather than write new code. The wrapper passes the first natm x, y and z values and copies the results out. Its 3 x 3 matrix comes back column by column, so I transpose it to give the caller R row by row. The translation is the negated centroid t, so each new position is R (old + t). The header comment has to state this convention exactly, plus unit masses, atoms at -999.0 counted, x, y and z along the axes of decreasing moment, and a right-handed frame.

For errors, require_model gives 582 for a model without atoms. Non-finite coordinates, or coordinates whose squares overflow, should fail with 247. I still need to confirm the module raises that before it writes anything. On any failure the model and the output arrays must stay untouched. A test should use an anisotropic cloud and check four things: the centroid lands at the origin, the moments come out in order, det R is +1, and R (old + t) reproduces the new coordinates. It should also check both error codes with sentinel outputs.